If the tool is interrupted while an external helper process it launched is still running, such as ffmpeg or GNU parallel when making a video, the helper keeps running after the tool exits. An interrupt or termination should stop that child as well as clean up temporary files.

Today the signal handler RemoveTemporariesAndStop deletes the registered temporary paths, restores the default disposition and re-raises the signal. It knows nothing about child processes. When the video command runs its helper and the user presses Ctrl-C, the helper can outlive us and keep writing into files we just removed. I add a sig_atomic_t slot for the child's pid. A small public entry, StopWithTool, installs the removal handlers and records the pid. The handler then sends SIGTERM to that pid before removing temporaries, so the child is signalled first. Only kill is called with a stored value, which keeps the handler minimal. I chose this over tracking the child with a process group, because that would need changes wherever the helper is spawned.

There are some edge cases. A pid of zero or below is ignored, which matters because kill(0) would signal our own group. Only one child is tracked, so a second call overwrites the first. Nothing resets g_child after the child exits, so the stored pid could later be reused by an unrelated process. Callers should probably clear it, which still needs a look. The video command's spawning code has to call StopWithTool right after forking. A test should interrupt a run with a long-lived child and check that the child is gone and the temporaries are removed.